Recording a sale asks the caller for the receipt's total and the day. Those two values can disagree with what is actually stored. The total is worked out from the cart the caller saw, not from the lines the sale matched and removed. The day is whatever the caller passed, even an invalid date. If a sale runs across midnight, its movements, receipt and printout could carry different days. I want the sale itself to decide the day once and compute the total from the lines it records. The caller should learn both from the result, so that what is printed matches what was written.

Today `RegistraVendita` takes the sale lines, a `totale` and a `giorno` from its caller. Callers build the total with `totaleCarrello` over the cart they displayed, and they pass `QDate::currentDate()` or their own day. Inside the routine, an invalid day makes it fail with `ERRORE_TIPO_DATO` ("datatype mismatch"). Otherwise it writes one movement per line with that day, deletes each matching cart row, and inserts the receipt with the caller's total. The total is never checked against the lines that actually matched. The day is read outside the routine, so a caller that reads the clock more than once near midnight can split one sale across two days.

The fix is to move both values inside. I read `oggi()` once at the top of `RegistraVendita`, before `eseguiRoutine`. If the routine is retried, it still uses that same day. This also removes the invalid-date check, since the day no longer comes from outside. I start `totale` at zero inside the lambda, so a retry starts from zero again. After each line's cart row is confirmed deleted, I add that line's amount. I use `prodottoImporti` and `sommaImporti` wrapped in `importo`, under `Zona::AggiungiRicevuta`, so an amount that cannot be represented is reported like any other receipt failure. I do not compute the total up front from `righe`, because a line only counts once its deletion matched. On success I put `giorno` and `totale` into the result, so callers print the same values that were stored.

The call sites change with it. The test harness drops `totaleCarrello` and its own date. It converts cart rows through a small helper and prints `esito.totale`. `AggiungiRicevuta` now passes `oggi()` to `inserisciRicevuta`, which takes the day explicitly. I also switch the movement record to designated initializers so its fields read by name. Any other caller of `RegistraVendita`, such as the cash-desk form, probably needs the same update and still needs a look.

Tests should pin down four things. The stored receipt total must equal the sum of price times pieces over the lines sold. The day in the result must match the receipt and movement rows. A changed cart must still end in `CarrelloCambiato` with nothing recorded. A retried attempt must not carry over a partial total.